The Recorder should be reachable from three places: the main menu, the toolbar button, and the button inside the modal loop status controller dialog. Each of these should bring up one shared Recorder window, not a second copy, and it should come forward if it is already open. Opened from the modal dialog, the Recorder has to be usable while that dialog is up. Closing the dialog must not destroy the Recorder or hide it. The Recorder should stay open and belong to the main window again, so the user keeps the recording they were looking at.

The recorder tests so far exercise CRecorderWindow on its own, through its buttons and lanes, with no frame around it. What is missing is an end-to-end check of how the frame hosts it. The menu (ID_RECORDER) and the toolbar (ID_RECORDER_BUTTON) should both reach the same window, exposed through something like frame.Recorder(). The loop status controller, which is modal, should reach it too. A modal dialog blocks input to every other top-level window except its own child windows, so a Recorder parented to the main frame cannot be used while the controller is up.

My plan is to keep a single Recorder owned by the frame, and to give it a parent of its own. While the controller is open, the Recorder becomes the controller's child window, so the modal dialog does not block it. Before the dialog closes, I hand it back to the frame. Creating a separate Recorder for the dialog would lose the window's state and break the "one Recorder" rule. Leaving the controller as its parent is also wrong, because Qt deletes children along with their parent, so the Recorder would die with the dialog. Reparenting a window resets its window flags and hides it, so the handback also has to restore the flags and show it again. That probably means changes in the frame, in CLoopStatusController (its buttonRecorder and its teardown path), and in how the Recorder is shown and raised.

The test builds on FrameTest. First it triggers the menu entry and checks that the Recorder is visible, is a window, and has the frame as parent. Then the toolbar entry must return the same pointer. Next it opens the controller, using a zero-delay QTimer to act inside the modal loop. There it clicks buttonRecorder, checks that the Recorder is the same object and now has the controller as parent, and rejects the dialog. After the modal loop returns, the test checks that the Recorder still exists, has the frame as parent again, and is still visible.